Today a farm master is cut into chunks of a fixed length, ten seconds unless the user says otherwise, whatever the farm looks like. Each chunk plays every earlier frame of the range as a run-up, so that fixed length is often wrong. On a single machine it wastes run-up time on many small chunks. On a large array it leaves the last, dearest chunk running long after the others finish. By default the chunk length should be the one that finishes soonest for the number of machines and the run-up cost given, and an explicit length should still win. A capture option that holds a line break should be refused, because a line break would corrupt the saved plan.

At present `makeFarmPlan` takes a bare `double chunkSeconds`. It refuses anything not above 0 or above 3600 and turns the seconds into `chunkFrames` by rounding against the fps. The command line defaults that to 10. Nothing in the plan knows how many machines will run it or what a run-up costs. Yet chunk k replays every frame before it, so the run-up grows with the chunk's position, and the last chunk is both the latest to start and the most expensive. A fixed length cannot be right for both one machine and sixty-four.

I am replacing the seconds with a small `ChunkChoice` holding seconds, machines and a run-up ratio. The defaults are 8 machines and 0.005, the figure for the 4K master recipe. A seconds value of 0 now means "choose for me", so the check relaxes to `>= 0`. Machines and ratio get their own bounds: 1 to 100000, and 0 to 10. The model lives in `chunkCost`. It sums each chunk's run-up (ratio times the chunk's first frame) plus its frames. Wall time is everything but the last chunk spread over the machines, plus the last chunk itself, because tasks start in order and the last one ends the job. `chooseChunkFrames` then tries whole seconds from 1 to 60 and keeps the shortest length that is strictly cheaper, using a small epsilon so that ties go to the shorter chunk. I prefer a plain scan over a closed form: the range is tiny, and the scan uses exactly the same spans the plan will produce, ragged last chunk included.

Separately, the plan file is "arg VALUE" lines, so an argument containing CR or LF would split into a bogus line when the plan is read back. I refuse that up front with "an option holds a line break". On the command line, `--machines` and `--runup-ratio` are parsed alongside `--chunk-seconds`, and the usage text has to describe the new default. `loadPlan` passes the choice through.

Every caller of `makeFarmPlan` changes signature. In the tests, passing `{chunkSeconds}` or `{1}` brace-initialises the seconds and keeps the default machines and ratio, so the existing expectations should hold.

The new test should pin the cost model by hand. With 100 frames, chunks of 10 and 4 machines at ratio 0, the total is 100 and the wall is 90/4 + 10. At ratio 0.1 the run-ups sum to 45 and the last chunk costs 19, so the wall is (145 − 19)/4 + 19. For the choice I use a 10890-frame show at 30 fps. Free run-ups should give 30 frames, the shortest length. One machine should give the fewest chunks, which is 7 at the 60-second cap. Sixty-four machines should land strictly between 5 and 60 seconds and beat 1800 frames on wall time. I also add the newline refusal to the list of plans that must fail.